Web notifications from sites loaded in the embedded browser never appear to the user. The problem affects the persistent profile, the off-the-record shared profile and the private-browsing profile alike. Pages that rely on notifications, such as chat or mail apps, should be able to show them in every profile.

Today `shared()` lazily builds one of two profiles. In off-the-record mode it creates a storage-less `QWebEngineProfile` and returns it straight away. Otherwise it creates the named "zarvo-velmora" profile with a cache path and persistent cookies. `privateProfile()` separately creates its own storage-less profile. None of these paths registers anything to present notifications, so QtWebEngine has nowhere to deliver them and they are dropped.

I plan to keep presentation in its own `NotificationPresenter` unit. Each profile then only needs a single `install(profile)` call at the point where it is created. The early `return` in the off-the-record branch skips the common tail, so I have to install there as well as after the persistent setup. Doing it once at creation ties the presenter to each profile's lifetime; I assume `release()` needs no extra teardown, but that still needs a look. The private profile's single-statement `if` becomes a block. A test should check that each of the three profiles gets a presenter installed exactly once, including after a release and re-creation.